The PO-Revision-Date text, a local time with its UTC offset such as "2026-12-17 09:30+0900", is formatted by a helper in the Windows UI rules. That formatting is catalog knowledge, not a Windows concern. It should come from the catalog code so other platforms stamp the same text.

Today RevisionDateText in the win32 ui_rules unit builds the string with snprintf as "%04d-%02d-%02d %02d:%02d" and then a sign with four offset digits. The sign is '-' only when offsetMinutes is negative, and the digits are the absolute value split into hours and minutes. The Windows RevisionDate() derives the offset by negating the time zone bias, after adding StandardBias or DaylightBias and falling back to 0 when the zone is invalid, then calls this helper. Nothing about the formatting is Windows-specific, and keeping it there means any other front end would have to duplicate it.

I'll drop RevisionDateText and its declaration and have RevisionDate() call PoRevisionDate, pulling in core/catalog/po_file.h. The bias handling stays on the Windows side. The ui_rules test for this format goes too, so the catalog side probably needs the same cases before the old test goes away. Those cases are Tokyo +0900, UTC +0000, Newfoundland -0330, Nepal +0545, -1000, and 60 minutes giving +0100 on 2026-12-31.